The layout document is read from a file shipped beside the plug-in, and the loader trusts its numbers completely. A huge document size, an element with an enormous frame count, or positions far outside any sensible range go straight into factories and into layout arithmetic. The result can be runaway allocation, loops over billions of frames, or float-to-int overflow when bounds are computed. An oversized document should be refused and logged, leaving the current panel untouched. An out-of-range element should become a placeholder, also logged. Placement must never produce bounds that overflow int.

Right now `parseXML` parses the root, calls `clearComponents()`, and then stores the root's width and height as the document size. For each child it asks the registry for a factory, builds the component with `createComponent (element)`, and only afterwards calls `parseElement (element)` to apply metadata. Nothing looks at the numbers before a factory acts on them. A document with an absurd width, or an element whose `numberOfFrames` is in the billions, is handed straight to code that sizes images or loops over frames. Because the components are cleared first, even a document I would reject has already wiped the panel.

The order has to change. I read width and height into locals and check them before `clearComponents()`. If the check gives a reason, I log "Layout document refused: " with that reason and return, so the panel keeps what it had. This matches the existing rule that text which isn't XML changes nothing. Per element, I call `parseElement` once up front and check the metadata before any factory sees the element. A failing element gets its metadata clamped and a `PlaceholderComponent` in its place. The log line names the component and the reason. The same metadata is then reused for `applyMetadataToProperties`, so the element is not parsed a second time.

The checks, the clamp and the numeric limits belong in one small header of their own rather than scattered inside the loader. The tests can then quote the same thresholds. A per-document frame budget carried across the loop covers a different case: many elements that each pass alone but together ask for far too many frames. I chose a placeholder over skipping the element so that names still resolve in `componentsByName` and the layout keeps its shape.

Layout needs its own guard. `applyLayoutToComponent` reads x, y, width and height back from the component's properties, and a tweenable widget may have rewritten them since loading. So the values that passed the check at load time are not guaranteed there. I read each as a double, treat anything non-finite as zero, and clamp it to plus or minus the maximum side before truncating. A small document on a large target can still scale a legal value far. I therefore also clamp the transformed corners to a placeable range, again mapping non-finite to zero, and build the rectangle from left, top, right and bottom. That keeps the later `std::floor` and int casts inside int.

The header comment on `parseXML` needs updating to say that an oversized document changes nothing, that a failing element becomes a placeholder, and that both are logged. The tests need to capture log output from more than one file. The log-capture helper probably has to move into shared test support, and the old copy must be removed so it isn't defined twice.

Tests should load a good document first, then a hostile one, and check two outcomes. A refused document leaves the earlier panel and its width in place. A bad element comes out as a placeholder with exactly one log line. Through the real knob, VU and buttons factories, counts of 2000000000 and 4097 should log "numberOfFrames N is above 4096". Counts of -2147483648 and 0 still end as placeholders, presumably from the factories themselves, with no log line. Radio-group names should be covered too, and layout must produce finite, int-safe bounds whatever the properties hold.